The main window class carries too much that belongs to its parts. It counts the cameras in use, runs the once-a-second stale check, owns the busy animation and the hidden pictures the camera panels draw from, decides what opening a listed camera comes to, and builds and feeds the status bar itself. This makes the window hard to read and to test. The camera grid should own everything about its panels, and the status bar should stand on its own. The window's public behaviour must stay the same: opening a camera, counting cameras in use, and status text.

Today the window does the grid's bookkeeping. It keeps m_camsInUse and updates it through panelStopped. It owns m_healthTimer, with a 1000 ms interval connected to checkHealth. It creates a BusyAnimation and hands it to the grid through setBusyAnimation, and it holds three hidden StretchImage widgets: picrefresh, blank and notFound. The panels and the picture window take their pictures from these. It also decides, in openListedCam with its OpenOutcome enum, whether a double-clicked list entry may open. To do that it asks the grid showsCaption and checks the count itself. Saved pictures go through the window's showSaved before they reach a panel. The status bar is a raw ValueLabel, m_statusPanel, with setStatusText and statusText written out by hand. None of this needs the window. It needs the panels.

I move that state to CameraGridPane, which already owns the panels and the engine connection. The grid creates the three hidden pictures as its own children, gives picrefresh the busy animation, and tells the engine the thumbnail size and the not-found picture. It also owns the health timer. It gets a start() for the window to call at startup, so the stale check begins when the window is ready and not at construction. OpenOutcome and openListed move there too, along with camsInUse, showSaved and an openAll for the reopen-at-start path. The window's OpenCamPanel and camsInUse then just forward to m_grid, and the list pane's openRequested goes straight to m_grid->openListed. Another option is to keep the counter in the window and only move the widgets. I reject it because the count is changed by panel stops, which the grid sees first, so two owners would drift apart. For the status bar I add a small MainStatusBar with setText and text, and setStatusText and statusText become one-line wrappers. The two handler setters become inline as well. That leaves the header with fewer forward declarations: BusyAnimation, QTimer, StretchImage and ValueLabel can all go.

The edge cases are in the moved logic. openListed must still refuse a name that any panel carries as its caption, a hidden panel too, and must refuse when every panel is in use. openAll should report each name that found the panels full only once. camsInUse must still drop when a panel that was in use stops. The panelStopped logic probably moves into the grid, and I need to check that it still sees wasInUse. Selection stays in the window as m_selectedCam, because the viewer and picture window follow it.

Elsewhere the window's source needs work. buildControls no longer creates the hidden pictures or the status label, the constructor loses the timer and animation, and the grid's start() must be called where the timer was started before. Code that reached picrefresh or blank through the window has to go through the grid instead. The picture window's busy feed probably needs the same treatment. The includes shrink to match.

Tests should pin down the following. camsInUse rises on OpenCamPanel and falls on stop. OpenCamPanel returns -1 when nothing opens. A double-click on an already shown or hidden-caption camera opens nothing. Opening with all panels full reports full. statusText returns what setStatusText set. The objects named picrefresh, blank and notFound should still be found by name from the window, which probably holds since they sit under the grid.